Every fuzz harness should handle an empty input, including a null data pointer with size zero, and return 0. Today the helper that splits input at the first line end hands that null pointer to memchr, which is undefined behaviour that sanitizers can report. That breaks fuzzing and corpus replay.

splitAtFirstLineEnd calls std::memchr on data for size bytes unconditionally. A fuzzer, or a caller like the corpus replay test, may pass nullptr with size 0. Passing a null pointer to memchr is undefined even when the length is zero, so UBSan or a strict libc can complain before any harness logic runs. The cleanest fix is to guard the search in place. When size is 0, I skip memchr, treat end as nullptr, and fall into the existing "no line end" branch, which returns { data, size, data + size, 0 }. With data null, data + size is nullptr + 0, which is well-defined in C++. I prefer this to a null check on data, because a zero size is the actual condition that makes the search pointless. I'll also sort the two misplaced includes while I'm here.

Other helpers such as textOf probably deserve the same check for null data with zero size, but that still needs a look. To pin the behaviour down, the replay test should call each harness's run with nullptr and 0 under a Watchdog. It should expect 0, before replaying the corpus files, so every harness is covered even when its corpus lacks an empty file.